Today, swapping the list file and its backup, or saving the list, can leave one name missing or a file half-written if VERDAN is killed or a rename fails midway. The catalogue can then be lost. Both names should always hold a whole file, and a failure should restore both. At startup, leftovers from an interrupted write should be cleaned up.

Right now echanger_fichiers renames a to a + ".swap", then b to a, then the swap file to b. Between these moves one of the names does not exist. If the second or third rename fails, nothing puts the files back. A fixed ".swap" name also collides with a leftover from an earlier try, which is why the code deletes it first. I want the one-step exchange from the platform layer when it exists, syncing the folder after it. Otherwise I fall back to making copies under temporary names and replacing each name in a single move. If the second move fails, the first one is undone. a's copy gets a ".swap" name so the cleanup pass never deletes it while it is the only copy left.

That cleanup needs a helper that removes temporaries whose owning process is gone, plus a folderOf helper. The header comments must describe this new contract. Tests should check the swap in both directions, with the one-step exchange available and with it unavailable. They should also check that no temporaries are left afterwards, and that the cleanup spares files owned by the current process.